The fake HTTP server used in our tests gives every request the same answer: one status and one body, whatever path is asked for. That blocks tests of flows that call several endpoints in a row and need them to answer differently, for example one endpoint failing while another succeeds. The server should let a test give specific answers for specific paths, ignoring the query string. Requests to any other path keep getting the usual default answer.

Right now `respond` only takes the socket. It runs the `mode` switch, and in `Mode::Answer` it writes the single `status` and `body` with a plain-text content type. The request line is already split out of `head` and stored in `requestLines`, but `respond` never sees it, so it cannot pick an answer by path. I'll pass it the first line of `head`, up to the first "\r\n". From that I take the second space-separated field, cut it at '?' when there is one, and look that up in a new `routes` map from path to a status and body pair. A map keeps test setup to one line per endpoint. A callback would be more flexible, but it is heavier than these tests need. Paths with no entry fall back to `status` and `body`, so existing tests behave as before. The `mode` switch still runs first and applies to every path, so a closing or stalling mode is not overridden by a route.

For edge cases: a malformed request line with no second field gives an empty path, which matches no route and gets the default answer. Matching is exact, so "/a" and "/a/" count as different paths. A test should check four things: a routed path returns its own status and body, the same path with a query string still matches, an unrouted path gets the defaults, and a non-answer mode still applies to routed paths.